This char compound-assignment test carries its own helpers. One reads a byte as a signed or unsigned char value. One computes x op= y with int promotion and truncation back to a byte. Another lays out the data sections: near, banked at 0x200, ROM, pointers, and results split so that each section stays inside one bank. A last one finds the final table write to a program-memory object. Other select tests need the same model. I want it in one shared place so the tests agree on what the compiler should produce and a fix only has to be made once.

Today the test file defines `typed` and `evaluate` in its anonymous namespace. `typed` masks to a byte and sign-extends when the type is signed. `evaluate` promotes both operands, applies one of + - & | ^ /, and masks the result to 0xFF. `Program::source()` builds the data layout by hand. It starts with the near idata pragma and then a bank2 pragma at 0x200. The ROM and pointer lines come next. Then the results: the first starts bigdata, and every `kPerSection` (100) after `kBigData` (250) opens a new `results<i>` udata section. The harness check for ROM objects looks up each symbol, then scans `tableWrites()` for the last write to that address and falls back to `before`. None of this is specific to this test. It is the shared char-program model, and other tests probably want it too.

My plan is to move it into a `charprogram` namespace in a header under tests/compiler/select. Here I pull `evaluate` and `typed` in with using-declarations so the call sites don't change. `source()` becomes a call to `dataSections(near_, banked_, rom_, pointers_, results_)` followed by the two run functions and `main`, as before. The ROM loop reduces to `EXPECT_EQ(charprogram::lastTableWrite(harness, r.object, r.before), r.after)`. The `kBigData`/`kPerSection` constants go with the layout code, because the section split belongs to the layout and not to this class. I could have made `Program` a base class and subclassed it elsewhere, but the other tests don't share this Program's structure. Free functions over plain vectors are the smaller commitment.

One subtle point is the symbol lookup inside `lastTableWrite`. Before, a failed `find` hit `ASSERT_TRUE` in the test body and returned early. A helper returning a value can't use ASSERT in the same way. It has to record a failure with the error text and return something, probably `before`, so a missing symbol still fails the test and doesn't pass quietly. I need to check that the shared version reports the error. The section boundaries also need to come out exactly the same: index 0 opens bigdata, and a new section opens where `i >= kBigData` and `(i - kBigData) % kPerSection == 0`. A final `#pragma udata` must follow, otherwise the functions land in the wrong section.

The build target for this test has to depend on the new header or its library. The `<set>`, `<string>` and `<vector>` includes stay, since `declared_` and the member vectors still use them.

No new test is needed. The existing run should pass unchanged, and that confirms the generated source and the checks still behave the same. If I compare `source()` before and after, the text should be identical byte for byte. It would also help to give the shared `evaluate` a few direct assertions, such as signed division of 0x80 by 0xFF and the wrap of unsigned addition. Then its semantics are pinned down for every test that uses it.